The zipper and the unzipper each keep a private copy of the same ASCII lower-casing helper, defined identically in both anonymous namespaces. Exclude patterns, no-compress patterns, file-selection patterns and the self-extractor ".exe" check all depend on it, so the two copies must never drift apart. Case folding should come from one shared place in the platform layer, and both sides should use it. Matching behaviour must stay exactly as it is today.

Right now TZipper has a file-local LowerAscii that folds only 'A' through 'Z' to lower case and leaves every other byte untouched. TZipper::Excluded, TZipper::NoCompress and the pattern setup in Zip() all call it. TUnZipper has a byte-for-byte copy of the same function, which RecoveryScan uses for the ".exe" test and Run uses to lower-case FilesList and entry names before MatchPattern. Two copies mean a change to one, such as locale-aware folding, would leave the zipper and unzipper disagreeing about which names match.

The plan is to move the function into a platform header, platform/ascii_case.h, next to dos_time.h and files.h. Both files then include it and call platform::LowerAscii instead. A common header inside the zip code would also work, but case folding isn't zip-specific and the platform layer already hosts small string helpers such as ExtractFileExt, so that's the better home. The shared version has to keep the same contract: it takes a string, returns a lowered copy, and is ASCII-only with no locale dependence. Non-ASCII bytes in UTF-8 names must pass through unchanged, and an empty string must come back empty.

Both anonymous-namespace definitions go away, since once every call site is qualified nothing would use them. A couple of call sites get longer, so I'll rewrap them. A small test for the new helper should pin down a few things: mixed case lowers correctly, characters just outside the A–Z range ('@', '[') are left alone, high bytes survive, and the empty string works. The existing pattern-matching tests should keep passing unchanged.